When I click to load a patch from the synthesizer, or ask it for anything else, and no answer ever comes, the request quietly times out and nothing tells me. The click just seems lost. Worse, after a patch request lapses, the panel looks as if it holds the synthesizer's patch when it still has its old contents. I want the traffic line to say when a request I made went unanswered, and to make clear when a patch was not taken. Background status polls that lapse should stay silent, because they are simply asked again.

Right now the lapse routine in AwaitedReplies removes every awaited request whose timeout has run out. The clock for each one starts when it was sent, or at the last reply input if that came later. The routine hands back only a count. The service pass uses that count to republish the awaited list and forget unneeded edits, so by then it no longer knows what lapsed and has nothing to show the user.

I'll have lapse return the lapsed requests themselves, oldest first. A stable_partition keeps the waiting requests in their order and moves the lapsed ones to the tail in their order; I copy the tail out and erase it. The service pass runs lapse on every pass and usually nothing has lapsed, so I check with all_of first and return an empty vector without moving anything. The test for "still waiting" flips the old comparison to now - since < timeoutMs, so the boundary stays where it was: a request lapses at exactly timeoutMs. A separate static, lapsedText, picks the message. If any lapsed request was routed to the edit buffer, the text says the patch was not taken. Otherwise, if any was not a status poll, it gives a plain no-answer text. If all were status polls it returns null. The service pass then only calls setStatusText when there is text.

The header needs the new signature, a <vector> include, and a comment for lapsedText. Tests should pin down several things. Nothing lapses just under the timeout, and it does lapse at the timeout. Waiting requests keep their order, and lapsed ones come back oldest first. The edit-buffer text wins over the generic one, and a batch of only status polls gives null.